In languages with long status words, the file list's status column is too narrow, so statuses such as the failure or name-conflict messages get cut off. The column should be wide enough from the start that every status in the current language shows in full.

Right now the dialog constructor gives the list its model and accessible name. The columns take their widths from ApplyStartWidths, which uses a fixed startWidth per column kind. That width probably suits English, but a translation with longer words truncates the status text. I'll collect the display text of every status key the list can show: "sucess" (spelled that way in the language file), "fail", "noModify", "unchecked", "nameTaken", "nameTwice", "nameRefused". Then I'll ask the view to fit ColumnLayout::kStatus to them.

The view measures each text with its font metrics and adds the style's focus-frame margin on both sides plus a little for the grid line. It only ever widens the column, so the start width stays as a minimum and short languages look unchanged. I do this once in the constructor, after the model is set. I'm not sizing on content every time a row changes, because that would make the column jump while previews run. A test should load a language with long statuses and check that the column is at least as wide as the widest status text.